Abstracts filled from an item's first PDF page are read inside the indexing process itself, without the time bound or isolation that full PDF parses get from the worker process. A slow or broken PDF can stall or take down the indexer. The worker should also answer first-page requests: the first page with text and its page number, bounded by the same per-request time limit. Parse requests on the same worker must keep working and keep their replies in order.

Right now the worker's main loop reads requests while `read_request` returns `kPath` and treats every request as a full parse that returns a title, a page count and pages. The protocol now has a flag bit in the length word, so `read_request` can return `kFirstPagePath`. The loop has to change to run until `kEnd` and send first-page requests down their own path. Otherwise such a request would not be parsed at all: it is not `kPath`, so it would stop the worker.

I'm keeping the first-page handling in a small helper. It arms the process's own deadline with `request_limit`, calls `attachment_first_page`, and then disarms the deadline with zero seconds, the same bound a parse gets. I'm reusing `encode_reply` rather than adding a new reply format, so the parent can decode it with the code it already has. The reply has an empty title and at most one page. The result passed is 0 when a page is found and -1 when none is. For the count I use the page's own number, or 0 when there is no page. That is all the parent needs to check the page record, and it avoids counting the document's pages a second time. The reply is written with `write_all_fd`, and the loop moves on to the next request, so replies stay one per request and in order.

The protocol says a file over `kMaxAttachmentPdfBytes` gets a reply with no page. I still need to confirm that `attachment_first_page` enforces that bound. A PDF with no text page should give an empty, failed reply, not end the worker. Tests should pin down several things. A first-page request returns one page whose number equals C, with no title. A textless PDF gives no page. A parse request sent after a first-page request still gets a correct full reply.